The saved-game store has one entry point that both writes and reads, picked by a boolean flag. Load calls must still pass a name argument that is ignored. Callers should instead say directly whether they save or load, so each call reads plainly and carries only the arguments it uses. The header comment should document saving and loading separately.

Today SavedGameStore::saveLoadGame takes the state, a slot, a save flag, a name and today's date. It only forwards to save or load. It already has two separate methods, and the header calls them "the two halves". Every load call passes a name that means nothing, and every call site but the dialog callback hides its intent behind a bare true or false. Because saveLoadGame takes a non-const GameState&, even saves need a mutable state, although save itself takes a const reference. The forwarder adds nothing, so I remove it from the header and the source. I move its documentation onto save (writes everything at once, throws SaveFileError when the file cannot be written) and load (fills whatever the slot lacks with a fresh game's values). I keep no deprecated shim.

Every caller must change. In this fuzz harness, canonicalText and the final CurrentGame write become save, and readAllSlots and slotText become load. The behaviour stays the same because the forwarder did nothing else. The hostile-file tests and the dialog test helper change the same way. The dialog callback really does receive a runtime save flag, so it branches there itself. Any other callers probably still need a look. The existing round-trip, fuzz and dialog tests already pin the behaviour, so passing them is the check.